Under word wrap, anything that reacts to a change while the document is still applying it can get wrong line answers from the editor. This includes a repaint request, the block count or caret signals, contentsChange, and an accessibility client reading the gutter. At that moment lineCount, lineIndex, lineFromChar and the other queries can describe the rows of the text as it was before. The current test only checks that these queries answer without failing. They should answer for the text as it stands, with or without wrap, including while the whole text is being replaced.

Separately, row counts learnt in one font or set of tab stops must not be reused after those change.

The existing LineQueriesAnswerInTheMiddleOfAnyChange test hooks updateRequest, blockCountChanged, cursorPositionChanged and the document's contentsChange. In each it calls every line query, but it only asserts that lineCount is at least 1 and that lineFromChar is not negative. A query that answers from stale rows passes. That is why the problem stays hidden: a gutter or assistive client reading lines during a change can be told wrong starts and lengths.

The cause is in ParagraphAlignedLayout. The document tells its contentsChange listeners about a change first and tells its layout, through documentChanged, only afterwards. Until documentChanged runs, laidOut_ still counts blocks as known that the change has touched. Their marks still match the old text, and a block's QTextLayout can still hold the rows of its old text. ensureBlockLayout then sees a layout that looks done and keeps it.

I see two options. I could make listeners wait, but I cannot control who listens or when. I could drop every cached count on every query, but that throws away the learnt row counts that make long pages cheap. Instead I let the layout hear about the change early, in a textChanging(from, charsAdded) step. It does the same forgetting that documentChanged does, shares that code in forgetChanged, and sets a changing_ flag. While that flag is set, the counting loop clears a block's layout before ensuring it, so the rows come from the current text. documentChanged clears the flag and goes on to the base class as before. Where textChanging gets called from, probably a contentsChange connection made ahead of the other listeners, still needs a look.

The test should compute the right answers itself from the document. Without wrap each block is one line. With wrap each line is one row of the block's layout, forced with blockBoundingRect. The page is rebuilt with CR LF between blocks and Latin-1 bytes, as every line break on these pages is CR LF and every character a byte. The control must be asked first, because working out the expected answers lays lines out and would mask the bug. Some edge cases need care. While the whole text is replaced there is no real caret, so the caret stands at the start; its position is clamped into the document before finding its block. Line -1 means the caret's line and has no length or text. Lines past the end give start -1. Positions past the end map to the last line. Also, firstDisplayLine of an invalid block is 0. I want a SCOPED_TRACE naming the step and the signal, and I want to add steps that shorten a wrapped line and lengthen a short one, because that is where stale rows show.

The second test covers font and tab stops. The comment on documentChanged says format changes such as font and tab stops come through it, but I still need to confirm that what is learnt is keyed by them, probably through Measure. The test shows a page, counts it, then changes the font or tab stops. It expects more rows than before, matching the laid-out rows. It expects the same after a page switch (setText of another page, then back). When the first font or tab stops are restored, the first count must return, and countLines(0) must succeed at once from what was kept.

Other files should pin the user-facing side: the Count panel following font and tab-stop changes through a page switch, and Ctrl+Right at the end of the text leaving the caret in place.